When an indexer answers 429, the status line only ever says "Request limit reached". Whatever the indexer wrote in its answer (often a newznab error element explaining the limit) is thrown away, and so is its Retry-After header. Users cannot tell which limit they hit or when to try again. The indexer's own explanation and the time the limit ends should reach the user.

Today ServiceRequestError carries only a failure kind, a message and a status. When a request answers non-2xx, ServiceClient::perform throws it and drops both the response bytes and the headers. The 429 handling, in AskNewznab and in the fetch helper used for NZB downloads, can therefore only invent a fixed NewznabError with code 429 and "Request limit reached". The cause is the exception itself: it loses what the indexer said. So I am giving it a body and an optional retryAfterSeconds, passed through as constructor defaults so that existing callers keep compiling. The body is capped at kMaxErrorBodyBytes (64 KiB), so a large error page does not get copied around inside an exception. Retry-After can be given either as seconds or as an HTTP date. curl's CURLINFO_RETRY_AFTER already turns both into seconds, so I store seconds and let the newznab side add them to the current time to get an absolute RetryAt.

The two nearly identical 429 wrappers become one shared GetFromIndexer. It parses the body with ReadNewznabAnswer, uses the indexer's error element when there is one, and otherwise falls back to the old text. A wait of zero or less counts as no header. NewznabError gains RetryAt, and NewznabErrorText should mention the local time when RetryAt is known. Tests should cover these cases:
- a 429 with an error element keeps its code and description;
- a 429 with a non-newznab body falls back to the old text;
- Retry-After sets RetryAt;
- a long body is truncated to the cap;
- non-429 failures are rethrown unchanged.